A plug-in whose LibInitialize registers notification callbacks and then answers 0 is reported as not loaded, but its callbacks stay registered. A later broadcast such as system start-up then calls into a plug-in the host has given up on. For a plug-in loaded from a file it is worse: the library is closed after the refusal, so those callbacks point into unmapped code. A refused plug-in should leave no callbacks behind, whether it refuses by answering 0 or by throwing. Its library should also never be unmapped while something it handed over might still be in use.

Today RunLoadSequence calls e.LibInitialize and, on a zero answer, returns the reason "LibInitialize answered 0". Load then calls Unwind. Unwind undoes the class registrations and attachment, but nothing touches notifications registered during LibInitialize. In LoadPluginFile, any failed load other than "already loaded" is followed by dlclose(library). The registry still holds NOTIFYPROC pointers into that library, and BroadcastNotification would call them.

The registry has no idea who registered an entry: it holds only fn, param and a removed flag. Telling callbacks apart by module address is fragile and would not work for statically linked plug-ins, which are the ones LoadPlugin sees. The cheaper hook is ordering. If every registration gets a serial number, I can record the next serial just before LibInitialize. On refusal I can then drop every entry registered at or after that mark. I'll keep this internal, as NotificationMark and UnregisterNotificationsSince in a notifyinternal header, rather than extending the public SDK. Removal has to set removed on each entry so that a broadcast already running skips it, and empty per-code lists should go away. The same cleanup must run if LibInitialize throws, so I catch, unregister and rethrow. The outer catch in Load still turns the throw into "an export threw an exception". This assumes nothing else registers while LibInitialize runs, which holds on a single-threaded load.

Callbacks are not the only thing LibInitialize can hand to the host. It might also stash interfaces, start threads, or register with other subsystems I can't enumerate. So once LibInitialize has run, successfully or not, I won't dlclose the library. I'll leak the mapping on purpose. Plug-ins refused earlier, for a missing export, a bad version or a duplicate class, still get closed, because their static destructors clean up what their static constructors did. To carry this out of Load, I'll mark the Plugin as initializing just before the call and report it back through a bool out-parameter. The value is read after the try block, so it is correct even when an export threw. LoadPlugin just passes a dummy.

On edge cases: a plug-in that registers nothing and refuses causes nothing to be removed. Entries from earlier plug-ins have serials below the mark and are untouched. The serial counter is global across codes, so the mark covers start-up, shutdown and every other code at once.

Tests should pin down three things. First, for a static plug-in that registers and then refuses, the count of NOTIFY_SYSTEM_STARTUP registrations is unchanged afterwards. A broadcast plus shutdown should reach another loaded plug-in but never the refused one. Second, the dlopen folder test gets a plug-in that does the same and prints to the listener. The result should read "LibInitialize answered 0" and the listener should hear nothing from it. Third, the folder's other entries should still load in name order.